When the PNG reader refuses a damaged or hostile file, the message the user sees does not reliably say what is wrong with it. Some refusals come out as little more than a bare "aborted", and the tests only check that some program error is thrown. Every refusal of a bad PNG should instead give its reason in plain words: a damaged header, palette, gamma or transparent colour, a missing palette, a bit depth the colour type does not allow, a picture too large, or data that end early. The user can then tell a broken file from a fault in the program.

The hostile-files test in the PNG suite builds a table of crafted files, each with a short label. For each one it only asserts `EXPECT_THROW(Load(png, c.file), EQuillmarError)`. Any exception of that broad type passes. A refusal whose whole text is "aborted" therefore satisfies the test just as well as one that names the fault, and nothing holds the loader to saying why. The other tests in the project are moving the same way: shortcut refusals carry a reason, and old Word files name the version. Here PNG refusals should do the same.

I want each case to carry the phrase its refusal must contain. The phrases are written as fragments about the file, such as "its palette is damaged", "its colour type 2 does not come with 4 bits a sample", "its interlace method 2 is none that PNG has", "it declares no pixels" and "more than this program takes". They read as the tail of a sentence that begins with the file, so I match them with a substring search on `e.what()`, not with equality. That leaves the loader free to frame them however it reports. Where the fault is the same to the user, the same words serve more than one case. A chunk length running past the end of the file and image data too short for the declared height both read "its data end before the picture does". A missing IDAT and an IHDR that is not first both read "its header or its image data are missing". The test would be wrong to demand a finer split than the reader can honestly make.

I catch `ERefusedData` specifically, not the broad `EQuillmarError`. A refusal of the file's data is a different thing from the program failing, and the caller probably words the prompt differently for each. If the loader throws some other type, the exception escapes the try block, and the test framework records that case as an error. If `Load` returns normally, `ADD_FAILURE() << "loaded"` records it. Either way no case slips through silently. I replace the streamed `<< c.what` with `SCOPED_TRACE(c.what)` so the label appears on whichever failure fires, including the substring mismatch. I stream the actual message into that mismatch so a failing run shows what was said.

The edge cases to pin are the ones where a generic fallback is most tempting. One is the 65535 × 65535 RGBA picture, whose size is refused before anything is inflated. Another is zero width, which is a header that is well formed but empty. Then there are bad filter type and damaged zlib, which fail deep inside decompression and row unfiltering. Last is palette at 16 bits, where the IHDR parses but the combination is illegal. The colour-type and interlace messages include the offending number, so the test checks that the value read from the file reaches the text.

For this to pass, the PNG loader probably has to throw `ERefusedData` with these phrases at each point of refusal. Any path that today reports a generic abort, perhaps from a decoder callback, needs a look. Whatever wraps the message for the user should keep the phrase intact. I should check that `ERefusedData` is visible to this test and derives where callers expect.

The bomb check after the table stays as it is. It is about how much gets inflated, not about wording.